The exported results table has no record of the pixel size and unit stored with image inputs, so users can't see the scale of each image. Add pixel size and unit columns for every input port that takes an image file. Other ports should not get empty columns.

The header here declares the record index, which tracks only port counts: inputCount and outputCount come from the header or the widest record. The table writer builds columns from those counts and passes bare integers to tableRow. Records already carry pixel_size and pixel_unit inside image input entries, but nothing exports them. The index has no idea which ports hold image files, so the table can't choose which columns to add. I'll have the index record, per input port, whether any record's entry there has type "image file". I'll keep that as a growable vector of flags filled in addFile and read through a bounds-checked query that returns false for negative or out-of-range ports.

Scanning in addFile, next to the count updates, costs no extra pass over the data. The new columns go after the checksums, so the existing column positions stay the same. tableRow now takes the index itself instead of two integers, so writeTable needs updating too. Any other callers of tableRow probably also need a look. A test should cover a mixed set where only some records have an image at a port. The column must still appear, and records without an image there should get blank cells.